The pass document test checks that the exported PDF page looks like the screen's pass, but it only exercises part of the pass. The frames around fields and the index label stay hidden, and only the name, surname and extension texts are filled. So the frames' bevelled edges, and labels that sit inside and reach into those frames, are never compared against the screen. The test should show every frame and the index label, fill the two further text fields, and still confirm that each of those texts lands in the PDF as real text and that the page matches the screen.

The test builds a TForm1, writes its template with pass_template::writeFile, renders a person with texts in slots 1, 2 and 7, and checks three things. The PDF's text contains those strings, fonts are embedded CID TrueType, and the photo keeps its stored JPEG bytes. It then renders page 1 at screen resolution and compares it to the screen image pixel by pixel. It sums the channel differences, counts pixels whose difference exceeds 90, and requires fewer than one percent of them plus a mean below 3.0. The window's frames and lblIndex are presumably hidden by default, so that comparison never sees them.

To cover them I show all six frames through window.frame(k) and make lblIndex visible. I also fill texts[3] and texts[4] with "VIP" and "K-0042" so the labels placed in those frames carry content. The text check becomes a loop over "wew. 103", "VIP" and "K-0042". It prints which string failed along with the extracted text, so a missing one is named. The frame and label headers need including, probably controls/multi_bevel.h and controls/label.h, so that the frame and label types are complete when I call setVisible.

The pixel comparison is the harder part. Frames are multi-bevel rings with thin light and dark edges. A PDF renderer antialiases those edges differently from the screen and may shift them by a fraction of a pixel. A one-pixel line offset by half a pixel produces large per-pixel differences along its whole length. With six frames drawn, that could push the count of pixels differing by more than 90 past the one-percent bound, and raise the mean, without anything being wrong. Loosening the thresholds would hide real errors too, like a missing ring or a wrong colour.

So I change what "same" means. For each page pixel I take the 3×3 neighbourhood of the screen image, with coordinates clamped at the borders, and find the minimum and maximum of each channel. A page pixel counts as matching if every channel lies within that range widened by 40. Smoothing and sub-pixel shifts produce colours between neighbouring screen colours, so they pass. A wrong fill, a missing bevel or a misplaced label falls outside and counts. I require fewer than one in 500 pixels outside. That is stricter than the old one percent, and it is reasonable because legitimate differences no longer count at all. The mean-difference check goes, since the envelope already covers it.

There are edge cases. At the image border the clamp repeats edge pixels, which only narrows the range and never reads out of bounds. The envelope works per channel, so a pixel mixing channels from different neighbours could pass. That is acceptable for antialiasing, because it is a blend anyway. The margin of 40 allows for the renderer's gamma and blending differences on text. The size equality assertion stays as a guard before the loops.

What the test pins down afterwards: all visible labels, including those inside frames, come through as extractable text. The embedded fonts and the photo bytes are unchanged. And the rendered page, frames included, matches the screen up to smoothing. If the renderer clips labels where they reach into a frame's ring, or draws ring colours differently, this test should catch it. The renderer side may need matching fixes for that.